The menu bar has only File, Window and Help, and all of it is built from commands. Two things are missing. There is no way to reopen a preset file used recently: every reopen goes back through the file dialog. There is also no Edit menu, so undo, redo, copying and pasting a strip, and setting every channel cannot be found by browsing the menus.

File should gain an Open Recent submenu. It lists recent preset files, newest first, and ends with a way to clear the list. Choosing a file opens it the way Open Preset does. The menu bar should also gain an Edit menu holding those editing commands.

Today MainMenuModel takes only the ApplicationCommandManager. getMenuBarNames returns File, Window and Help. Every item is a command item, and menuItemSelected is empty, because the command manager carries out command items itself. Open Recent cannot be a command item: its entries are a list of files that changes over time. So the model needs three things. It needs the UserSettings that keeps that list, a way to hand a chosen file to the application, and real handling in menuItemSelected.

I'll pass the settings by reference and the file opener as a std::function into the constructor, rather than having the menu reach into the application object. That keeps the model testable and leaves the decision about a missing file with the application. The application's openRecentFile opens the file if it exists. If it doesn't, it removes the file from the list and warns. Entry ids get fixed constants, clearRecentFilesItem at 100 and firstRecentFileItem at 101 and up. That way an index maps straight back into getRecentFiles. I expect those ids to stay clear of the command ids, but I still need to check CommandIDs. The check that matters is that menuItemSelected also receives command items after they run. The clear id is tested first, then the index is bounds-checked with isPositiveAndBelow against the current list, so a command id never opens a file. Clear List is disabled when the list is empty. Clearing calls menuItemsChanged so the menu rebuilds. I re-read the list when an item is chosen instead of caching it. That risks a stale index if the list changed between opening the menu and choosing. It is acceptable, since any change calls menuItemsChanged.

The Edit menu is plain command items: undo, redo, copyStrip, pasteStrip and setEveryChannel, grouped by separators. Those command ids have to exist and be handled by the main window. The application must create UserSettings before the menu model, release it after the model at shutdown, and call menuItemsChanged whenever it remembers or removes a file.

Tests should pin down several things. Entry ids must map to files in list order. Choosing Clear List must empty the settings. An id outside the range, such as a command id, must never call the callback. An empty list must leave Clear List disabled. Edit must appear between File and Window.